The search index source file does two jobs at once. It writes index files: it collects terms per page, lays out the posting blocks and assembles the header. It also reads them back: the page sets and the head cache. The on-disk format details, meaning the magic, version, offsets, limits, checksum and varint encoding, are private to that one file. Code that only builds an index has to pull in the whole reader, and the writer can't be worked on or tested on its own. I want writing and reading separated, with the format shared in one place. Files on disk must stay byte-for-byte the same.

Right now the file opens with an anonymous namespace that holds the whole format description. That covers the magic "KVSEARCH", fileFormat 2, a 96-byte fixed header with its checksum at offset 88, and the limits on name length, page count, block count, entries per block (128) and block size (4096). It also has the 64-bit checksum and its 32-bit truncation, the throwing `damaged` helper, the varint writer, sizer and bounds-checked reader, the little-endian `put`/`get` templates and the UTF-16LE encoder. Below that sit `PageSet`, the whole `SearchBookBuilder`, and then the head cache and the rest of the reader. The builder is the only part that depends on the term collection and text normalisation headers, so the reader probably has no use for those includes.

The need is structural, not a bug. Since the format helpers have internal linkage, the writer and reader can live in separate translation units only if the helpers are duplicated, and duplicated constants and checksum code would let writer and reader drift apart without anyone noticing. I want one home for the format: a header with a named `searchBookFormat` namespace that both sides include. I'd rather not keep the anonymous namespace and copy it into a second source file. That would give each file its own private checksum and varint code, which is exactly the drift I want to avoid. Leaving the builder in place and only splitting its declaration into its own header would fix the include problem for callers but leave the file as big as it is now.

So the builder's constructor, `addPage` and `finish` move out of this file along with the term and text includes. This file keeps `PageSet` and the reading side, and it takes the format with a using-directive so the reader code stays the same. The one caller that builds indexes has to include the builder's header alongside this one. The build setup also has to pick up the new source file, which still needs a look.

Moving helpers from an anonymous namespace into a header brings linkage questions. The non-template functions such as `checksum`, `putVarint`, `getVarint`, `varintSize`, `utf16le` and `damaged` have to be inline, or defined once in a single source file, so that two translation units including the header don't break the one-definition rule. `damaged` must keep `[[noreturn]]`. `getVarint` relies on it after its loop and has no return there. The constants can be `constexpr` at namespace scope. The `QByteArray` magic needs to be inline or turned into a literal, so that it isn't constructed separately in every file that includes it. The includes for `std::rotl`, `memcpy` and `QtEndian` have to travel with the helpers.

The encoding logic itself must not change at all. That covers the choice between bitset and delta list (the bitset is used only when it is strictly smaller), when a block is closed (at 128 entries, or once the block reaches 4096 bytes), the first key in a block being written as a zero delta, and the header checksum being computed with its own slot still zero and then patched in at offset 88. Any slip here would make existing index files unreadable or silently change what new ones contain.

Tests should pin down that output is byte-identical: build a small book through the builder and compare the four returned buffers with a known-good image. They should also check a round trip, where a built index opens in the reader and returns the same pages and page sets for a set of terms. Flipping a byte in the head, in a block or in the header should still raise `SearchIndexDamaged`. Finally, the builder should still reject an over-long key or signature with `invalid_argument`.